When Up or Down fetches a command from the log, the command line keeps whatever colour it had, so a command that succeeded can show in red and a failed one in black. Going back down to the text being typed loses that text's colour too. The command line should show a fetched command in the failure colour only when that command failed, and the typed text should get its own colour back. The main window should also learn which log line is being browsed so it can mark it.

Today Browse strips the "*** " prefix that marks a failed command in the log, then sets the text, and leaves the colour that SetState last painted. So the colour says nothing about the line on show. I'll have SetState record its argument in a new failed_ member. When Up leaves the end of the log, Browse saves failed_ into typedFailed_ next to typed_. A fetched line gets SetState of whether it had the prefix. Returning past the end restores typed_ and calls SetState(typedFailed_). I'm reading the state back from SetState, not from the palette, because failed_ is simple and can't drift out of step. Note that SetState also picks blue when a command file is open, so going through it gets that case right for free.

For the window I'm adding a browsed callback that gets the log line index, or -1 when the typed text comes back. The main window can then mark that line, and tests can check MarkedLogLine. A test should show that browsing to a failed entry and to a good one gives the right colours, and that Down past the end restores both the typed text and its colour.